Blocks by the proxy's filters are only visible in the logs today, so operators cannot see how often each kind of filter blocks. The keyword filter should be counted alongside the DNSBL, URL filter, URL blacklist, limit and ICAP blocks, so block rates show per filter type.

In KeywordSection::check_and_block, once the total score passes the threshold, the code builds the reason text, writes a LOG_KEYWORDFILTER line with the IP, score and threshold, sends the block page through filter_block_send and stores the score in conn->log.reason. Nothing counts the event, so keyword blocks can be found only by grepping the log. The other filters are getting the same hook through metrics_block with their own category, and the keyword filter needs METRICS_BLOCK_KEYWORD so its numbers are kept apart.

I place the call right after putlog and before filter_block_send, on the same path that logs "blocked", so the counter and the log line stay in step. Calls below the threshold must not count. The file needs the metrics.h include. A test should push a body over the threshold and see the keyword counter go up by exactly one, then use a body at or below the threshold and see it stay the same. It should also check that no other block category moves.